Linked layers have no user-set interval for syncing with their collections. There is nothing in Settings to choose how often that happens, and nothing is persisted. Users should be able to pick a sync period (Off, 5, 15 or 30 minutes) on the General tab. The choice should be saved with the other program settings and read back at start-up. With Off, layers sync only when the user asks for a Refresh.

ProgramSettings carries the stored program values as one record: position and size, LastRun, ShowOnStart, LaunchOnStartup, NorthernHemisphere, the OTL note ranges, OTLRefreshTime, GroupTasksByLayer, Calendar and SLVHandle. Each has a name constant and a default. There is no value for how often linked layers sync, so I add a SyncMinutes name and a syncMinutes field. The default is 15 and 0 means off. I keep a MaxSyncMinutes of 30 next to DefaultSyncMinutes so the setting table can bound the integer to 0..30. Out-of-range stored values, such as 31, then read back as the default, the same way OTLRefreshTime is handled. The write order comment has to list SyncMinutes before Calendar to match where the entry goes in the table. The table entry and the forEachField dispatch also need the new name.

I store plain minutes rather than a list index, unlike PrevOTLNotes and NextOTLNotes. That way a value like 7 is still readable in storage, and the dialog maps it back. In the settings form, a new combo maps minutes to an index and back. Anything not in the list (0, 5, 15, 30) shows as 15 minutes. Tests should pin several things: the default of 15, a setting count of 15, that 31 reads as 15 and 0 reads as 0, and that the form round-trips each listed period and turns 7 into 15. Whatever actually drives the syncing still needs a look, so that it honours 0 as off.